The tray icon's colour is guessed from the first pixel of the XEmbed tray window. That guess is often wrong or unreadable, and then the icon can vanish against the bar. The icon should take the foreground colour the tray itself asks for. Where no colour is known, it should draw without a guessed ink.

Today `trayBackground` finds the `_NET_SYSTEM_TRAY_S0` owner and grabs one pixel with `xcb_get_image`. It only trusts a depth of 24 or more, and `TrayInk::choose` then picks light or dark ink by contrast against that pixel. The pixel says little about the bar, since the owner window may be unmapped, transparent or of a different depth. The tray protocol already lets the owner publish `_NET_SYSTEM_TRAY_COLORS`: twelve 16-bit channels for foreground, error, warning and success. I read that property with `xcb_get_property` and keep the first three channels as the foreground, capping each at 0xffff and shifting it down to eight bits. Any missing atom, missing reply, wrong format or too-short value gives nothing. I add an overload that takes the caller's own `xcb_connection_t`, so a test can run against its own X server.

The declaration needs only a forward declaration of `xcb_connection_t`, not the xcb header. The callers change too. The ink becomes `std::optional<QColor>` all the way through `StatusItemController`, and `StatusIconPresentation` draws an outlined image when no ink is known. A test should set the property on a fake tray owner and check the colour it gets back. It should also check that no owner, a short value or a non-32 format gives nothing.